When an element evaluation fails on a pool worker, the error it becomes can lose information on its way back to the caller. For example, if a KeyboardInterrupt or SystemExit happens while the fallback text is being built, it is swallowed. The failure should reach Python exactly as the errors routine built it: interruptions kept, nothing re-chained, and its traceback intact.

Today `PendingException` holds a bare `PyObject*` made by the errors routine. It drops that reference under `Attached` when it dies and hands it out through `release()`. The raising side then relies on a separate routine, `raise_object`, to decide what kind of object it got. Meanwhile the errors routine's `describe_exception` clears any failure of `str()`, so an interruption raised there is lost. I am moving the errors routine to a result type, `PythonError`, that `to_python_error`, `python_unsupported_error` and `evaluation_error` return. Its `object` is the instance to raise as it is, and it can probably carry more than a single pointer. `PendingException` should store that value whole rather than unwrap it early. That way whatever the routine decided survives the hop from worker to caller.

The holder must keep its behaviour. A holder moved from by construction is left with an empty `PythonError{}`, and the destructor attaches and decrefs only when `object` is non-null. `release()` gives back the whole value. The comment on `BuildOnWorker` should now say that the errors routine does the attaching. The callers that consume `release()` still need a look, since `raise_object` is gone. One test should check that an interruption raised inside the fallback's `str()` surfaces. Another should check that a worker failure arrives unchained with its traceback.